When memory runs out, the program aborts instead of ending as on any other stop. An allocation failure should end with run-time error 8 and its usual report line, including at start-up and during the JSON mode. Users should get a predictable exit code and message, never a crash.

Today the run-time error code in this file only builds a ProgramStop and throws it. Nothing keeps memory back. When an allocation fails there may be no room left to throw the stop, and no room to write the report, so the run ends in terminate and abort. My fix is to reserve a 16 KB block up front in KeepRoomForAStop. A new handler frees that block the first time an allocation fails, removes itself, and throws std::bad_alloc right away. Freeing the block leaves room for the exception object and for the report, and the entries turn bad_alloc into error 8.

I don't want the handler to retry the allocation after freeing the block. A retry could eat the reserve and fail again with nothing left. Because the handler unsets itself, each entry must call KeepRoomForAStop again before its next use. That covers the check path retrying its JSON document. The call is idempotent when the block is still held. The entries also need terminate handlers for the case where even the throw cannot happen, and the report writer must stop allocating. A test should run under a tight memory limit and confirm exit code 8 with the report line, not an abort.